Two of the window tests, the one that walks every write button and the one that walks every pane in each of its settings, each build their own list of ways to open every registered pane and custom window, along with a name for each. The two copies can drift apart. Both should get this list from one place in the shared window test fixture, so they always cover the same panes under the same names.

Right now ForEveryWriteButton and ForEveryPane each build a vector of opener lambdas and a separate vector of names, kept in step by index. One lambda per InspectAreaCommands entry calls window->OnCommand with the command number and is named by pane.caption. One per index into window->CustomWindows() calls OpenCustomWindow and is named "custom window N". The code is the same in both, and keeping two parallel vectors in sync by index is fragile.

I'll move the list into the fixture both tests share and have it return a vector of small structs, each holding a std::function open and a std::string name. That puts each name next to its opener instead of tracking it by index. The fixture then needs <functional> and inspect/InspectAreaCommands.h. Each test calls the helper, then uses openers[p].open() and openers[p].name. Order and naming stay as they are: commands first, then custom windows. So the panes visited and the names given to ButtonsOf and SettingsOf should not change. The existing checks should still pass, and the two tests now cover the same panes.